Saving a document as a keyed archive goes through two full copies. The encoder first builds the entire archive as an in-memory property-list tree, node by node, and only at the end converts that tree to binary. For large documents, such as long case lists, this costs memory and time for a structure that is thrown away right after. I want the encoder to produce the binary property list directly as it walks the values. The output must still be an archive the platform can read, with the same root layout, classes and object sharing as today.

Today `ArchiveWriter` keeps `objects_` as a libplist array node. Every value except nil and repeated scalars becomes a freshly allocated `plist_t`, whether it is an object dictionary, an NS.objects/NS.keys array, a class descriptor or a scalar. `finish` builds a `$top` dictionary and a root dictionary holding `$version`, `$archiver`, `$top` and `$objects`, then calls `toBinary()` on the whole tree. So the complete archive exists once as a node tree and again as bytes. The tree is probably the larger of the two. It is pure overhead, because nothing reads it after serialization.

My plan is to write each node into a binary-plist writer as soon as it is complete and keep only the small references it returns. Binary plists refer to objects by index, and a container needs its children's references, so the order must be bottom-up. First the children of an entry, then the entry itself, whose reference goes into `objects_`. After that the `$top` fields, then the `$objects` array built from the collected references, and the root dictionary last, passed to `finish`. The root keeps the same four keys in the same order. `objects_` becomes a vector of refs that starts with the "$null" string, so "$null" stays entry 0 and `append` returns `size() - 1`, matching the old `count_` bookkeeping. Dictionaries now need their keys and values as parallel vectors. A small helper turns key names into string refs and emits the dictionary, so object fields, colors, arrays, class descriptors and the root all go through one path.

I could keep one `scalars_` map keyed by a kind character plus content. Writing straight to the output doesn't require changing it, but it builds a string for every lookup: `to_string` for integers and a raw byte copy for doubles. I'd rather have one table per kind. There are two slots for bools, integer and real maps keyed by `uint64_t`, and a string map. I can use 0 as "not yet stored" because 0 is "$null" and `append` never returns it. Reals are keyed by `std::bit_cast` of the double, as before, so 0.0 and -0.0 stay distinct and identical bit patterns are shared. Integers are still cast to unsigned before storing, so negatives keep today's encoding. Kinds can no longer collide because they live in separate tables, which is what the prefix char did before.

Dictionary keys should call the shared-string path directly instead of wrapping each key in a temporary `PlistValue` and going back through `add`. The result is the same, and a key string and an equal value string still share one entry, as they did before. Object and `$top` fields keep their rule: bools, integers and reals are written inline, and everything else becomes a UID to an `$objects` entry. Class descriptors are still cached by name in `classes_`.

Outside this class, the writer itself must exist and provide string, bool, unsigned, real, data, UID, array and dictionary emitters plus `finish(root)`. It also needs to be in the build. I should check whether `PlistNode` is still used elsewhere in this file before dropping anything.

Tests should decode the produced bytes with the existing reader and with libplist, and compare against the values that were encoded. Nested arrays and dictionaries, colors in both spaces, data, empty containers, negative integers and signed zeros need coverage. The tests should also check that repeated keys and scalars share one `$objects` index, that a class descriptor appears once, that entry 0 is "$null", and that the root has `$archiver` "NSKeyedArchiver" and the expected `$version`.